Every built-in call reads its arguments one word at a time through the trap call object. Each of those reads currently goes through out-of-line functions in another translation unit. The wanted outcome is that these per-argument reads cost as little as an ordinary inline load. Behaviour must not change: out-of-range indices still read as 0, and invalid memory still fails the same way.

Right now TrapCall::word and TrapCall::words_on_stack are defined in a source file. word checks the index against words_on_stack, which recomputes the stack top from caller_.stack_base plus stack_size. It then calls ScriptMemory::read32, which is also out of line. So one argument read costs at least two cross-unit calls on a path that every built-in takes. I'll move word and words_on_stack into the header as inline definitions right after the class, keeping the bodies identical. The i < 0 guard, the args_ range check against the caller's stack, the division by 4 and the zero default all stay as they are. For the inlining to help, read32 has to become inline too. It moves into the ScriptMemory class body, so that header now needs relaxed_access.h for relaxed::load_le32.

I'm not switching callers to the bulk words() helper. That would change many call sites, and words() stays out of line anyway. Tests should pin down the edge cases: a negative index, an index equal to words_on_stack, args_ below stack_base or above the top, and a read that fails partway (out stays 0). Each should return 0, exactly as before.